When the user picks a different mouse in the dialog, the battery display keeps the previous mouse's charge, including the percentage text and charging label. An offline mouse never reports a level, so the stale value stays indefinitely and misleads the user. Picking a mouse should leave the battery display empty until that mouse reports its own level. Separately, the scattered bare debug prints ("q", "w", "Start" and the like) should go quiet by default but stay switchable for tracing.

Right now SlotBattery fills ui->progressBar, ui->label_2 and the charging ui->label whenever a level arrives. SlotMouseIndex only swaps the frame_2 background and the per-model lighting, and never touches those widgets. So after a switch they keep showing whatever the last mouse sent. If the new mouse is offline, SlotBattery is never called again and the old level sticks. The fix is to have SlotMouseIndex reset the display first. I'll put that reset in a small private helper, clearBattery, declared in the header. It hides ui->label (the constructor also starts with it hidden), sets the progress bar to 0 and clears label_2. A later SlotBattery call then repaints normally. I won't cache per-mouse levels: a stale value for a mouse that has gone offline is exactly what I want to avoid. One thing to check is that the progress bar's stylesheet, which SlotBattery sets from the level, looks sane at value 0. A test should select mouse A, deliver a battery level, select mouse B, and expect an empty display. It should then deliver a level for B and expect it to show.

While I'm in these files, I'm moving the qDebug trace lines to a kavroTrace logging category. Its default threshold is QtWarningMsg, so debug output is silent unless someone enables it through logging rules. That means including the shared header in each file that traces, including the other dialogs, the worker and the profile reader.